Every group of tests carries its own temporary-folder code: the kernel tests have one helper, the profile tests build and remove their own folder, the core tests have another, and the program-tree fixture does it all by hand again. I want one shared test helper for all of them, so folder creation, cleanup and restoring the current folder behave the same everywhere and are fixed in one place.

The path-mapping fixture derives from kernel_test::TempDirTest and calls TempDirTest::SetUp first. That base probably makes a fresh folder and changes into it, and then SetUp builds bin and cfg with cfg/Setting.ini and changes into bin. I plan to switch the fixture to a plain ::testing::Test that holds the shared temporary folder and a current-folder guard as members. Members are built before SetUp runs, so the fresh folder is already current when SetUp makes bin and cfg. They are destroyed in reverse order, so the guard should restore the previous current folder before the folder is deleted. That covers the chdir("bin") as well, since the guard brings back whatever folder was current when the test started. I keep dir_ as a string because tests in the file probably use it.

Once the kernel helper header goes, chdir may no longer come in by another include, so I include unistd.h myself. The "using kernel_test::U8" line goes too. U8 is still used, so I need to check that the shared header provides it, along with MakeHostDir and WriteHostFile. In the HostPathToWin test I swap the sample "/work/x" for "/srv/x". That is only an example string, and the slash-to-backslash expectation is the same. The tests themselves should not change. They should pass as before, run from bin inside a fresh folder, and leave the caller's current folder as it was.